When another participant stops sharing their screen and starts again at once, the new share can go missing. The relay announces the new share before the service's word that the first share ended. When that word arrives, the share is dropped. When the service then gives the share id again, nothing subscribes to it, although the relay is still publishing it. Whatever the relay publishes should be shown once the service gives its id, whatever order the two arrive in, including when the id disappears and comes back.

Today `add` keeps a feed in `m_unknownFeeds` only while the service has not given its id, and `setFeeds` retries just those. In this case the id is known when the relay re-announces the share, so `add` subscribes and nothing is remembered. When the service stops listing the id, `setFeeds` calls `feedGone(feed, false)`, which removes the subscription and also erases any memory of the feed. When the id is listed again, no set holds the feed, so it stays dark. The root problem is that the relay's state is tracked only as a side effect of the service not knowing an id.

So I want a set that mirrors the relay alone. `m_published` gets every feed `add` accepts past the relay, own-id and zero guards, whether or not the service knows it. It forgets a feed only when the relay says the feed went (`feedGone`), when `replaced` retires an older stream that no longer sends, or when `relayGone` clears everything. Dropping a feed because the service no longer lists its id must leave `m_published` alone, so I split the tile and subscription work into a private `drop`. `setFeeds` calls `drop`, while `feedGone` removes the feed from `m_published` and then calls `drop`. At the end of `setFeeds`, every published feed that is not in `m_wanted` goes back through `add`. I iterate over a copy because `add` inserts into the set. Feeds that `add` refuses, such as ones the service still has not given, stay in the set and are simply tried again on the next `setFeeds`. That is probably harmless, but it means a debug line each time.

The test should reproduce the sequence exactly. The relay publishes 17 and 18. It then sends leaving 18 and publishing 18, giving one subscribe of 18. The service drops `shareId`, which must give an unsubscribe. The service then restores `shareId`, and 18 must be subscribed to a second time. The header comments for `setFeeds` and the member need updating to match.